The code that writes whole files talks to the system through POSIX calls directly: open, write, stat, lstat, realpath, rename, unlink, plus errno and a descriptor wrapper. The program is meant to build and run on Windows as well, and these calls there do not mean the same thing or do not exist. Writing, creating and replacing whole files should behave the same on both systems. That covers refusing to overwrite unless asked, replacing through a link, and leaving no half-written file behind. Failures should still be reported in the system's own words.

Today replaceWholeFile stats the path. If stat fails with ENOENT and lstat also fails, nothing is there, so it falls back to createWholeFile. Any other stat failure becomes a "无法创建文件" error with the errno text. A path that exists but is not a regular file is refused. Otherwise the code resolves the name with realpath, falling back to the name as given, and opens a temporary beside the target with O_EXCL, retrying on EEXIST up to kTemporaryNameTries. It copies the old mode onto the temporary with fchmod, writes, closes and renames over the target, and unlinks the temporary on failure. createWholeFile opens with O_EXCL, returns false on EEXIST, and unlinks a half-written file. All of this is POSIX and errno-specific, and FilePath's header carried errnoText and Descriptor for it and for samplefile::read.

The need is a Windows build. I will not scatter #ifdefs through this file. Instead I route every system touch through the systemfile seam: createNew, writeAll, close, kindOf, exists, realName, replace and remove. Failures travel as systemfile::Error and are worded by reasonText. Errno stops being the currency, because on Windows the seam's codes are the system's own, and qt_error_string reads some of them as errno values. That is why filepath's errnoText becomes reasonText over systemfile::Error and Descriptor goes away. The one caller that still wants errno wording, writeStdout in the dat commands, gets its own local errnoText.

The logic stays the same; only the vocabulary changes. kindOf reports Missing, Regular, Folder or other kinds, and passes a real failure out through its error pointer. I throw on a non-zero error first. The dangling-link check becomes "Missing and not exists", so a link to nothing still falls through to the "不是普通文件" refusal. writeAndClose now takes the first failure of writeAll and otherwise the close's. The short-write and EINTR handling moves into writeAll, and I will check that it still turns a zero-length write into a failure rather than looping forever. openBeside returns the last error from createNew, which after the tries run out is kNameTaken. The old code instead returned -1 and left errno to whatever the last open set. EEXIST as the "already there" reason becomes kNameTaken throughout, including in writeWholeFile.

One thing leaves this file: the fchmod that gave the temporary the old file's permissions. Whether the seam keeps the replaced file's mode, in replace or elsewhere, still needs a look. Losing it would quietly change files a user had made read-only to others, or executable.

Other callers move the same way. samplefile::read switches to kindOf, openForReading and readUpTo and drops its own includes. outputFree tests existence through systemfile::exists instead of lstat. Anything else that used errnoText or Descriptor has to be found and moved, since both leave filepath's header.

Tests should pin down several cases. createWholeFile writes a new file and returns false, without touching anything, when the name is taken. writeWholeFile with replace=false throws for an existing file. Replacing through a symlink changes the target and keeps the link. A dangling link is refused as not a plain file. A directory is refused. After a forced write failure, neither a half-written file nor a stray ".zk61ar-" temporary remains, and the message carries the system's reason.